The drawing tests include a case that calls the static helper ImageView::imageRect directly with a table of image sizes and scaling modes. That ties the suite to one internal computation instead of to what a view draws. The same holds for similar tests of menus, buttons and table check boxes in other test files. I want those helper-level cases dropped so the suite checks behaviour through rendering and real interaction, and the test bodies tidied so each test reads as one block.

The drawing test file ends with ImageViewsFitTheirImage. It feeds four cases to ImageView::imageRect and compares the resulting Rect: a 20×10 image scaled ProportionallyDown into 10×10, a small 4×4 image left at its size and centred, the same image scaled ProportionallyUpOrDown to fill the view, and a zero-size image collapsing to the centre. None of it goes through a view or a render. The earlier test, ImagesStayUprightInFlippedViewsOnlyWhenAsked, already builds an ImageView, sets an image and checks pixels from renderToImage. That is the level I want the suite to stay at. I'm dropping the table-driven case rather than rewriting it as a render test, because the upright-image test already covers an ImageView drawing its image. Whether imageRect itself keeps its current signature, or stays public, still needs a look separately.

The same kind of pruning applies elsewhere. In the menu tests, I'm removing the case about insertion clamping and autoenabling. In the button tests, I'm removing the check-box state-advance case and the ButtonCell alternate-image table. The alternate-image test was the only user of test::TestPlatform there, so its include goes too, or the file keeps a dead include. In the table-view tests, the check-box action path goes, along with the checkAction flag, the actionRows vector and the setAction branch in the cell-willDisplay callback. With that branch gone the callback no longer uses its TableView argument, so the parameter name is dropped to avoid an unused warning. The remaining check-box test only asserts that toggling happens on a release inside an enabled box, so I'm renaming it to say exactly that.

While I'm in these files, I'm removing the blank lines that split single test bodies and struct definitions into sections. Comments remain where a second phase of a test starts, so readability doesn't suffer.

The tests that remain must still compile and pass unchanged. In particular, the drawing tests for flipped views, named SVG images, arcs and text truncation keep all their statements. Among the table tests, valuesSet should still count exactly three toggles.